The session-password benchmark still goes through the old global configuration. It sets the auto-logoff through a free function, and it reads the password through a C-style out-pointer with a nonzero-means-failure return. Session and configuration code now takes settings explicitly, so the benchmark needs to follow. It should build its own settings object, configure the two-minute auto-logoff on that object, and read the password through the current interface. Then it compiles and keeps measuring the same contended and uncontended paths.

Today the fixture's constructor calls config::SetAutoLogoff(120) and sets the session password. It holds only a bench::BenchEnvironment, named with a trailing underscore. Both benchmarks declare a const char16_t* inside the loop, treat a nonzero return from session::GetPassword(&password) as failure, and pass the raw pointer to DoNotOptimize. The session API now takes a config::Settings reference and fills a std::u16string, returning true on success. The other callers follow this pattern: the session tests and the form and web-login benchmarks each build a Settings from platform::Registry::Default() instead of using free config functions. So the fixture should own a config::Settings built the same way. It sets the auto-logoff on that object and exposes it through a Settings() accessor so both loops can pass it in. I'm renaming the members to m_ style while I'm here.

Member order matters. The bench environment has to be constructed before the settings, because it probably redirects the registry and folders that Registry::Default() reads. So m_folders stays declared first.

I'm moving the std::u16string out of the loop. That way each iteration reuses its buffer and the benchmark doesn't time an allocation the old pointer version never paid for. DoNotOptimize then takes password.data(). The failure check inverts to !GetPassword(...), and the hammering variant keeps UseRealTime and its early return when the helper process fails to start. I need to include platform/registry.h. A clean build plus one run of both benchmarks without the "no password" skip is the check that matters here.